When a document first appears, every formula in it is parsed and typeset more than once. Text layout first measures each formula with no width, to get its baseline, and then measures it again at the width the text is given. That second measurement does the whole typesetting over, even when the formula fits easily and comes out identical. The first screen should set each formula only once when it fits its width.

Right now the display provider's cache is keyed on the rounded proposed width. A text layout asks for each formula at width zero (no width, the formula's natural size), then at its real width, and drawing asks at the width the formula answered. Each of those is a separate key, so a formula that never breaks is still typeset at least twice. The typesetter only looks for a break where a line gets close to the width, so a formula well inside the width comes out exactly as it does without one. I'll let both find and measure fall back to the no-width entry when the request has a positive width and the natural width is no more than 0.6 of it. The fallback has to use the exact lookup, including the oversized slot and its keys, so large formulas get the same reuse. I don't want the share anywhere near 1, because near the limit the typesetter's look-ahead estimates could break the formula differently.

The provider tests should pin down three things: reuse happens at twice the natural width, a fresh typeset happens at 1.2 times it, and drawings match at a roomy width across many kinds of formula. In this file I'm adding a document-level case. It uses formulas no other test sets and draws one screen. It expects exactly three typesets and three parses on the shared provider, measured as deltas since that provider is shared.